The same small event-translation helpers are copied into several forms under different names. Each form keeps its own copy of the modifier-mask conversion, the mouse-button code mapping and the "focus came back from another window" test. We want one shared definition so that every form maps Qt events to the legacy codes in the same way.

This file defines two private helpers in its anonymous namespace. DaAltraFinestra treats ActiveWindowFocusReason and PopupFocusReason as a focus change from another window. ShiftDi packs the Shift, Control and Alt modifiers into bits 1, 2 and 4. Other forms carry the same bodies, sometimes renamed as Maiuscole, Bottone or Pulsante. One dialog writes the focus test inline. If one copy is fixed and the others are not, the forms behave differently. I am moving these helpers into a shared platform header, Eventi.h, which also supplies PulsanteDi. I am keeping the names ShiftDi and DaAltraFinestra, so that the call sites here compile unchanged once the header is included and the local copies are deleted.

Dropping the local definitions matters. If they stayed, the unqualified calls in this file could become ambiguous with the shared declarations. The shared versions must keep the same values: 1/2/4 for modifiers, and 1/2/4 for buttons with 0 for any other button. A focus change from another window must still not fire the GotFocus handlers. A small test should pin down each modifier combination, each button mapping, and each focus reason.